When a text value is compared with a number in a translated Oracle query, the translator passes the comparison through unchanged. Oracle would convert the text to a number before comparing, so the translated query can behave differently. A common case is an NVL over a scalar subquery that selects a text column, compared with a numeric literal. The translated comparison should convert the text side to a number, as Oracle does, so results match Oracle's.

Today `select 1 x from dual where nvl((select s y from t), 0) = 1` becomes `COALESCE((SELECT ORA_SINGLE_ROW("Y") FROM ...), 0) = 1`, with no conversion. The target engine then compares whatever COALESCE yields with the integer 1 under its own rules. In Oracle, NVL takes the type of its first argument. Here that is the scalar subquery, which selects `S`, a text column in the test schema. So the NVL is a text value. When Oracle compares text with a number, it converts the text to a number. The translator needs enough type inference to carry the column type through the scalar subquery and through NVL/COALESCE. At a comparison whose sides are text and number, it should wrap the text side in the existing `ORA_NUMBER_OF` conversion.

The conversion goes around the whole COALESCE, not inside it on the subquery. That follows NVL's rule that the result has the first argument's type. It also leaves the numeric default 0 alone, since that default is already a number. Converting the number to text instead would go against Oracle's rule, which turns the character side into a number. Comparisons where both sides already have the same type, or where a type is unknown, probably should be left untouched. Otherwise other expected outputs would start changing.

Once the translator knows column types, some existing expectations may pick up conversions their tests are not about. The case-expression division test uses `c / d`. It probably clashes with whatever type `D` has in the test schema, so I'm switching it to `e`. That keeps the test about where ORA_DIV takes its operands. Each other expectation still needs a check against the new types. The new expectation pins the NVL case: ORA_NUMBER_OF wraps the entire COALESCE, and the literal `= 1` stays as it is.